The sources don't match the formatting the project's clang-format settings produce. Several long lines go past the column limit, and some short function bodies are written on one line. The code should be reformatted to the configured style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

This file's test data table, nasty_names, lists one string literal per line. The formatter packs a braced initializer list into aligned columns, so it wants these entries five per row. The trailing "%s %n" entry, which is followed by a trailing comma, stays on its own line. The strings themselves, their order and their escapes must stay byte-for-byte identical. That includes the embedded newline, tab, backslashes and quotes, because the tests that iterate over these names rely on them.

The same formatter pass affects other files too. It wraps over-long calls such as run_command, show_alert and the start_detached declaration. It splits one-line bodies like open_hal_folder and shell_quote_path onto separate lines, and re-indents the fmt::format call in the install script builder. I am not hand-tuning any of this. I apply the tool's output as is, so that a later format check stays clean. No test needs new assertions. The existing suite should pass unchanged, which confirms the change is whitespace only.